The render benchmark measures only steady playback: per-buffer cost with two stretched tracks and with sixteen direct tracks, and the stretcher against the rubberband tool. It says nothing about what a practice session does. A session plays, pauses, seeks, changes tempo and transposition, and goes in and out of stretched mode. Restarts now run on a stretch worker, and the bench should show what that is worth: per-call cost on restarts compared with a run where every restart happens inside the render call, and how long a user waits from a command to hearing its effect.

Right now the bench builds an Engine, renders with the offline path, and reports per-buffer CPU against the 7 ms budget. It also compares the stretcher's CPU with the rubberband command-line tool. None of it drives the engine through the device path. So the stretch worker, the takeovers the mixer plans, and the primer that prepares restarts never get exercised. Command latency is not measured at all.

To measure the device path I need the engine started with its threads running but no real device open, and then outputBuffer called myself. A test helper probably does this with a fake backend, but the bench should stand on its own. I'll write a small backend inside the bench that implements the Backend interface: startOutput returns true, startInput returns false, and the rest does nothing. Then useBackend plus start brings up the worker threads, and the bench does the pacing. I could drive render in a tight loop instead, but then the worker would never get wall-clock time between buffers, and that is exactly the condition that matters. So I pace with monotonic time: one 480-frame buffer every 10 ms, sleeping most of the wait and spinning the last bit.

The session is a fixed script of stretch, seek, pitch, tempo, pause, play and direct steps. It advances one step every 50 calls, at call index 25 modulo 50, and uses a seeded mt19937 so the two runs see the same commands. Each command is timestamped at a random moment in the previous period, as a user's tap would be, and takes effect at the next buffer. I run the script twice. The worker run uses outputBuffer with HostClock::now(). The comparison run uses render, the offline path, where every restart happens inside the call, as the engine behaved before the worker. I split calls into restart calls and the rest. A call counts as a restart if it carried a command, or if the mixer's takeovers() or the primer's primedHere() count moved during it. Showing CPU per call only as one total would hide the restart spikes.

Latency comes from the transport's clock entries. I record clockCount() when a command is applied, then scan the new entries for the first one that is playing. For tempo or transposition changes, the entry must also carry the requested tempo and semitones. The delay is wall time from the command to the call start, plus the entry's outputFrame offset from the frame at call start converted at 48000 Hz. There are edge cases. A pause that arrives before the sound is heard drops the wait, because there is nothing to hear. A settings change while paused, or one that asks for values already in effect, starts no wait. A seek or play always starts a sound wait.

I also report missedTakeovers, jobsDone and primedHere, so it is clear whether the worker did the priming or whether render calls still primed. Output gets median, p99, p99.9 and max for all calls, and for restart calls median, p99 and max. Max is shown as a share of the 10 ms buffer.

There are a few other changes. A second command-line argument gives the session length, defaulting to 60 s. The header comment has to describe the new run. The bench now includes devices/backend.h and needs a monoNanos helper. The accessors it relies on (takeovers, primer, clockCount, entry, outputFrames) are assumed to exist on the mixer and transport, and that needs checking. This is a benchmark, not a test. The correctness of the device path is covered by the stretch contract tests, which now render both ways.